Several source lines are now longer than the project's column limit. One is the error message in the download command that reports a file that could not be written, and others like it sit in sibling files. Bring these lines back within the limit so the code formats consistently and reads cleanly. No behaviour or message text should change.

In comandoBaixar, the QSaveFile failure branch calls escreverErro with a QStringLiteral carrying destino and arquivo.errorString(). That whole call sits on one line past the column limit. The same pattern shows up in the other writers: gravarTexto, GravarArquivoTexto, DownloadClick and the ProcessarComTemplate temp-file path. Some trailing comments there also use extra spaces before the slashes. So this is a formatting pass rather than a logic fix. I break the call after the opening parenthesis and indent the QStringLiteral expression, the way the formatter does elsewhere, rather than splitting the literal or pulling the message into a variable, which would change more than needed.

The string text, the argument order and the return 1 after the error stay exactly the same, so behaviour does not change. There is nothing new for a test to cover. Building and running the existing tests is enough, along with checking that a formatter run over the touched files leaves no further differences.